A Python Simulation can be opened only with a seed, a world file, a tick period and a manual flag. The robot and target end up wherever the window's start-up or the world file leaves them. Users who want a run from a chosen pose, or toward a chosen target, cannot ask for one at construction. The headless runner already lets you choose both. The Python constructor should accept a pose (x, y, heading) and a target (x, y), or "random" for each, and then plan once. It should refuse bad placements with ValueError, the same way the headless runner refuses them.

Today the binding's init lambda takes seed, world, period_ms and manual. It resolves the seed (or the calendar time), the optional world path and the period within 1 to kMaxPeriodMs. Then it builds a session with those four. The session starts the simulated run, loads the world if there is one, and starts metrics. Nothing puts the robot or the target anywhere, so a Python user who wants a given starting layout has to reach for later calls or edit a world file. The headless runner's --pose and --target already handle this, and I want the Python side to follow the same rules.

The shared placement code lives in shell/placement.h. It offers a placement_request holding an optional pose_request and an optional target_request, each with a random flag. place_for_run returns an empty string on success and a problem text otherwise. Reusing it keeps the bounds identical to the runner's: x and y from 0.25 to 9.75 for the pose, and for the target, inside the world and off the walls. Checking the numbers in the binding would invite drift, so I will not do that. The session constructor gets a placement_request with an empty default, so copies and other callers are unaffected. After the world loads, it places the robot and target when the request is non-empty, and it throws std::invalid_argument carrying the problem when place_for_run returns one. That should reach Python as ValueError through pybind's standard translation, which still needs checking.

In the binding I convert the Python arguments. None means no request. A string is accepted only if it is exactly "random", and anything else raises a ValueError naming the expected form, so pose="foo" says it must be (x, y, heading) or "random". Otherwise I read exactly three real numbers for pose and two for target with the existing real_numbers helper, which probably already rejects wrong lengths and non-numbers. I check for a string before the numeric path, because a string is itself a sequence and must not slip into real_numbers. Placement has to come after the world loads, so a pose fits the loaded world and a random draw avoids its walls. Random draws come from the seeded generator, so a fixed seed gives the same placement.

The docstring needs the new signature and a description of pose, target, "random", the bounds and the ValueError. The keyword defaults are None for both. I also need to check that copy, deepcopy and pickle still give the same future; they copy the session state, so the placement should carry over without any further work.

Tests should pin down several things. A given pose and target land where asked. Both "random" values give identical results for the same seed. A pose with x below 0.25 or above 9.75 raises ValueError, and so does a target on a wall or outside the world. A wrong-length tuple or an unknown string raises with the expected message. Leaving both None behaves exactly as before.